The customer picker goes back to the estimate database for almost everything: each search, each toggle of the reading or prefix boxes, each click on a column header, and each request for more rows. On a slow connection, typing a key feels sluggish and paging through results stalls. I want the picker to read a sales staff's customers once, when it opens or when a different staff member is chosen. After that, narrowing by key, switching prefix matching, re-sorting and showing more rows should all happen immediately, and the customer accepted must still be the one highlighted.

Right now `search()` builds a `CustomerSearch` from the key text, the staff code, the prefix box, the sort column and the direction. It hands that to `searchCustomers`, which filters, orders and limits in SQL, keeps the returned rows in `m_shown`, and uses `found.more` to tell the table whether more rows exist. `showMore()` runs the same query again with `listChunk` and a skip equal to the number of rows already shown. So every keystroke-driven search, sort click, checkbox change, staff change and "more" request is a separate transaction. Paging by skip also means a row can shift between chunks if the data changes underneath.

The data is small and scoped. It is one staff member's customers, or everyone's, and only the staff choice changes which rows qualify. So I plan to load the whole set once per staff into `m_customers` with a plain select ordered by T_KEY,T_CD. Filtering becomes a pass that returns positions into that vector, and sorting reorders the vector in place. I considered keeping the SQL and adding a delay before searching. That would cut the query count but not remove it, and "more" would still go back to the database. The material picker in this same change moves to a cached catalogue filtered in memory, so the two pickers will behave alike.

The dialog needs two entry points. A reload step reads for the staff in the staff code box, records that staff as `m_loadedStaff`, sorts, and then searches. A search step only filters, resets the shown count and shows the first chunk. Paging becomes a function that takes the next `listChunk` positions from `m_found`. It calls `showRows` on the first chunk and `appendRows` afterwards, and works out `more` from whether positions remain. `load()`, choosing a staff from the combo, and clearing the staff with Delete all call the reload step. When a staff code is typed, I only reload if the number differs from `m_loadedStaff`, because leaving the field unchanged should not cost a read. The sort header and the reading checkbox sort `m_customers` first and then search, so `m_found` is rebuilt against the new order. `accept()` then maps the table row through `m_found` into `m_customers` instead of reading `m_shown`.

There are some edge cases. If the read fails, `m_customers` is cleared and an empty list is shown rather than stale rows from the previous staff. The `m_quiet` guard has to sit in the reload step as well as in search, so that filling the controls during `load()` does not trigger reads. Since the select already returns rows in key order, I can skip sorting after a read when the sort is key and ascending. Any other state is re-sorted. Code has to compare as numbers, not text. `sortCustomers` uses a stable sort, so I still need to check that it breaks ties by key and then code. Otherwise the order of equal names would depend on whichever sort came before. An empty key shows every row, including those whose code is not positive. A non-empty key excludes them, which matches the `T_CD>0` guard the staff filter already applies.

The other pieces are the header: drop `currentSearch` and `m_shown`, and add the cached vector, the found positions, the shown count and the loaded staff. I also need to include the listing header here. I still need to confirm that `findCustomers` matches exactly what `numberCondition` and `readingCondition` used to match, both for number keys (code, or the last four digits of the phone number) and for half-width and full-width readings.

For tests, I want to pin down the following. Filtering a loaded list gives the same customers the old SQL gave for number keys, for readings with and without prefix, and for name matches. Sorting by each column in both directions gives a deterministic order that does not depend on earlier sorts. Paging shows `listChunk` rows at a time and reports no more rows exactly when the positions run out. Accepting after a sort or a narrowed search returns the highlighted customer.